For a birth from before standard time, the local hour is converted using the zone's main city's mean time (Paris's 0:09:21 for all of France) rather than the birth town's own. A town kept its own mean time then, so the Universal time comes out wrong by minutes. The conversion should follow the place's longitude typed on the form, and be redone when that longitude changes.

Today BirthTimePanel converts the typed local date and hour with only the zone rules it holds in m_zones and the chosen zone. It knows nothing about the birth place, so any time before the zone's first standard time gets the database's single LMT offset for the zone's main city. The conversion functions now take an optional longitude east and swap that LMT offset for four minutes per degree. The panel is what lacks the longitude. Its fields belong to the form, though, and not to the panel.

So I avoid copying a number into the panel. Instead I give it a callback through setLongitude that returns an optional degrees-east value, and the form passes a lambda reading its longitude field with LongitudeEastOf. The panel's private longitude() returns nothing when no callback is set, which keeps it usable without one. I also add a public longitudeChanged() slot that the form connects to the field's textChanged, so a local time already typed is converted again. The conversion calls inside convert() in the source file still have to pass longitude() along. A test should pin down that a pre-standard-time hour moves by the longitude's offset, that a blank longitude falls back to the database's mean time, and that editing the longitude updates the result.